Tooltips on Qt controls wrap long hints, and a path in a hint can be broken at a slash, so it splits across lines. The classic hint shows its text on one line. Tooltips should do the same: hints stay plain text and are never read as markup.

In TQtHandle::Apply, the TWSChange::Hint case builds the tooltip with Qt::convertFromPlainText. That keeps an adapter's name from being read as markup, which is right. But the result is rich text that Qt lays out with its normal wrapping, so a long hint wraps, and a file path can break at a slash. Setting the raw string as the tooltip would not help: Qt guesses whether a tooltip is rich text, so a name with angle brackets could be taken for markup.

I'll escape the hint with toHtmlEscaped myself and put it in a paragraph styled white-space:pre. Escaping keeps markup inert, and pre keeps the text on one line. Pre also keeps runs of spaces as they are. I think that is acceptable. An embedded newline becomes a real line break, which is reasonable. An empty hint, or one with ShowHint off, still clears the tooltip. setAccessibleDescription still gets the plain string. The QTextDocument include was only there for convertFromPlainText, so it can go. A test should pin down that a hint with '<', '&' and slashes comes out escaped inside the pre paragraph.